Some places only need to say where the program folder is, for example to show it to the user. Today the only way to get it is to ask for the folder itself, and that creates the XDG data folder as a side effect. Reporting the location should leave the disk untouched.

Right now `ProgramFolder()` returns the executable's parent when `BesideExecutable()` holds. Otherwise it returns `EnsureFolder(DataFolder(Name()))`, so every caller makes the folder. `ErrorLogFile()` repeats the same branch and joins "ErrorLog.txt" onto the result. It deliberately avoids `EnsureFolder`, because the log's folder is only made when the first line is logged. That makes two copies of one decision. I'll add a query that computes the same location without creating anything. `ProgramFolder()` becomes that query wrapped in `EnsureFolder` for the data-folder case. `ErrorLogFile()` uses the query directly, which removes the duplicated branch and keeps its promise not to create the folder.

Letting `ProgramFolder()` stop creating the folder isn't an option. Log folders and "r7debug.log" rely on it existing after first use. The header also needs a declaration and a comment for the new member. Tests should check three things. First, the query and `ProgramFolder()` name the same path in both modes. Second, the query leaves a missing data folder missing. Third, `ErrorLogFile()` is unchanged in both modes.